Replaying a saved fuzzer input in the test harness has its own 20-second limit. When the limit is hit, the child is killed and the replay is reported as "did not finish". That limit duplicates the test runner's time-out and can disagree with it, for example on a slow sanitized build. It is also implemented by polling. Replays should run to completion, a crash should still fail only the one replay with the sanitizer report in the test's output, and hangs should be left to the test runner's own time-out.

Today `replay` forks a child to run one input, writing any complaint into a pipe. The parent then loops on `waitpid` with `WNOHANG`, sleeping 10 ms between checks for up to `kReplaySeconds` (20) seconds. If the child is still running at the end, the parent sends `SIGKILL`, reaps it, closes the pipe and returns "did not finish within 20 s". That makes the harness a second time-keeper next to the test runner. A hang then shows up as an ordinary replay complaint with a fixed budget that has nothing to do with the runner's limit or the build's speed. The polling loop also wakes the parent 100 times a second and is the only reason the file needs `<thread>` and `<chrono>`.

I'll replace the loop with a blocking `waitpid(child, &status, 0)` that retries while it fails with `EINTR`, so a signal to the parent doesn't end the wait early with `status` unfilled. That needs `<cerrno>`, and the `<thread>` and `<chrono>` includes go. The kill-and-close path disappears, and the existing code after the wait reads the pipe and inspects `status` as before. I'll update the comment to say a hang is left to the runner's time-out. A test should confirm that a crashing input still yields a complaint while other replays carry on, and that a clean input still reports nothing.